The main dialog's tests leave two user-facing behaviours unpinned. "Salva come..." can add a new style, overwrite an existing one after asking, or refuse an empty name. Closing the image panel is meant to restore the dialog exactly as it was. Today only a few controls are checked after the panel opens and closes, and save-as is not covered at all. A regression in the style file, the current style or the layout could therefore pass unnoticed. I want tests that fix these outcomes, without copying the dialog set-up yet again.

The fixture's `Apri()` reads the style folder into the member `model` and `reader` and hands both to the member `dlg`. The table-driven test for the roads-less case cannot use it, because every case needs a fresh `Modello`, `CXmlReaderJunctor` and `CDlgJunctor`. So that test repeats the read, the `vplat::MessageBoxes::Clear()` and the two setter calls inline. The save-as test I am adding is table-driven too, so I would be copying that block once more.

I am turning `Apri` into an overload that takes the dialog, model and reader. The old `Apri()` forwards the members to it. Because the helper is void and uses `ASSERT_TRUE`, a failure only leaves the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper also clears message boxes after reading, which the member-based `Apri()` did not do before. Boxes raised while reading should never count for a test, so I think that is harmless, but the existing `Apri()` callers still need a look.

For save-as, each case first rewrites the style file from the original bytes, then opens a fresh dialog. It clicks 7013 to open dialog 7017, and the case's script drives that dialog. There are four cases:
- a new name "Prova" with a description;
- "Urbana" answered "yes";
- "Urbana" answered "no", then cancel;
- OK with no name, which should show "Inserire il nome per lo stile." before cancel.

The overwrite prompt is filtered out of the box list so that each case's list holds only the unexpected messages. An idle hook, limited to the main dialog's `m_hWnd`, samples the `IDC_COMBO_STILI` text. I assert that the combo and the settings' current name become "Prova" for a new style and stay "DEFAULT" otherwise.

On the file side, "no" and the empty name must leave the bytes identical. A written style must carry DEFAULT's values. I compare only what follows its opening tag, since the name and description differ. DEFAULT and Extraurbana must stay as they were. The written style must be the last `<INTERSEZIONE style=` entry, and the entry count grows by one only for the new name. I also check that `JunctorPV.xml` in the folder now mentions the written style. What that file holds exactly still needs a look, so the check is only a substring search.

For the panel, the existing panel test checks a couple of rectangles. The stronger property is that opening and closing again puts every control back. The test sets an image and clicks 7016 twice. The hook records the dialog's window rect and each child's rect mapped to client coordinates. `IDC_CORNICE` and `IDC_IMMAGINE` record only their visibility, since where they sit while hidden does not matter. I expect the open layout to differ from the first one and the closed layout to match it element by element, so a failure names the control. I also check the picture's bitmap through `STM_GETIMAGE`: non-null while open and null after closing, so the image is cleared rather than merely hidden.

The save-as test resets the idle hook at the end. The leg-dialog tests move onto a shared fixture separately, and nothing here depends on that.